The test suites repeat themselves. The cursor counter's tests re-check behaviour that other tests already cover, such as the hide loop that ShowMouse's test drives from any start. They should be trimmed to what only they establish, so each promise is tested once and the suites stay quick to read and maintain.

The cursor-counter test file has three tests. One checks that the host is told only when zero is crossed. A second, AnyNonZeroArgumentRaises, builds a fresh Recorder just to show that ShowCursor(-1) and ShowCursor(7) each raise the count. A third, HideLoopFromTwoTakesThreeCalls, raises the counter to two and then counts the ShowCursor(0) calls until the result goes negative. That hide loop from any start is what ShowMouse's test exercises, so here it is probably redundant. The non-zero-argument check needs no fresh recorder either. It can follow on in the first test, where the counter already stands at zero, and still expect 1 and then 2.

I am folding the non-zero check into the first test with a short comment that points to ShowMouse's test, and deleting the loop test. The same trimming applies elsewhere. The recording platform's own tests are cut down to the promises nothing else covers. A device-test helper is reworked to build its full-screen parameters from Windowed.